The test suites reach the shared helper namespaces through a mix of spellings. Some are PascalCase (Messages, FileDialogs, Prompts, WindowProtocol), and uiFonts is camelCase. Other helpers such as sheet are all lowercase. The namespaces are being renamed to one all-lowercase convention, so the tests have to compile against the new names. The tests should behave exactly as before.

This test calls three helper namespaces. It installs a message hook through Messages::setHook with a Messages::Shown parameter. It opens work windows through WindowProtocol::openWorkWindow. It compares menu bar and menu fonts against uiFonts::menuFont(). Elsewhere the project already uses lowercase namespaces like sheet, so these capitalised and camelCase spellings stand out. Once the namespaces themselves become messages, windowprotocol and uifonts, every qualified reference here stops compiling.

The fix is a mechanical rename of the qualifiers: messages::setHook, messages::Shown, windowprotocol::openWorkWindow and uifonts::menuFont. Nothing in the logic changes. A using-declaration or namespace alias for the old names would keep things building, but it would leave two spellings in use, which defeats the point. The sibling test files need the same treatment: Prompts, FileDialogs, setMainWindow and Kind::Error all move to the lowercase namespaces. I should still grep the project for any remaining old qualifiers, including in comments. No new test is needed. The existing checks on shown messages, window closing and menu fonts should keep passing unchanged, and that confirms the rename is purely cosmetic.